The simulated equaliser's main tap (tap 4, about 96) holds almost still while locked. A real chip's main tap drifts by a few steps as the gain ahead of the equaliser moves. Make the main tap wander slowly like that, so tools reading EQUAI/EQUAQ see realistic behaviour.

Right now EqualiserTaps gives the main tap (d == 0) a shape of exactly kMain. Only the neighbours change, through isi and the alternating geometric falloff, plus the later scatter. So the main tap's in-phase value sits flat apart from jitter. I want it to drift slowly with the gain. The noise source already offers independent, repeatable streams through n.wander(stream, t, period), so the natural fix is a new enum entry, MainTapWander, placed after PowerQ. It fits there because the slots after PowerQ and below TapIWander = 32 are free, and it can't collide with the per-tap stream blocks. I add 5 times a wander with a 4-second period to the d == 0 shape, which keeps the drift to a few steps.

The quadrature part of the main tap uses kMain * 0.04 directly, not shape, so it stays untouched. The neighbours are untouched too. The comment block describing the registers needs the "breathing" note. A test should check that the main tap varies slowly over several seconds, stays near 96, and repeats for the same seed.